The C++ sources of the row store and its neighbours do not follow one layout. Constructor initializer lists sit on a single line in some places and are broken per member in others. Closing namespace comments use two spaces before the slashes in some places and one in others. Struct braces sometimes open on the declaration line and sometimes on the next line. Long calls wrap in different ways. The whole code base should be put into one consistent, tool-enforced layout. Diffs then show only real changes, and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today this file mixes layouts. The RowStore constructor puts its three member initializers, m_name, m_fields and m_indexDefs, on one line after the colon. KeyTable, RowKeys and SortedKeys do the same with their initializers. The local SortKey struct in sortByKey opens its brace on the struct line. The anonymous namespaces close with two spaces before the comment. The sortByKey calls in SortedKeys and RowStore::build each carry two lambdas on one long line. Nothing here is wrong in behaviour. The problem is drift: with no formatter applied everywhere, each edit follows whoever wrote it, and reviews pick up noise.

The cause is the absence of a single enforced style, so I want to fix it by running the project's formatter over every source file rather than hand-editing this one. Fixing only this file would just move the inconsistency elsewhere. The other files in the same pass show the pattern I expect. Constructor initializers go one per line with a leading comma. Structs get their brace on its own line, and an empty struct body becomes a bare pair of braces. Case labels put their return on the next line. Continuation lines of boolean expressions are aligned under the operand. Includes are sorted, so type_traits moves after tuple. Trailing comments get a single space before the slashes. The formatter also rewraps some long calls and throw expressions.

One output looks odd: the two sortByKey calls come out with the arguments on a fresh line after "sortByKey(". The formatter does this when lambdas are passed inline. I could pull the lambdas out into named locals to get a tidier shape. That would change code, not just whitespace, for a purely cosmetic gain. I prefer to accept the formatter's output so that a rerun produces no further diff. The same reasoning applies to the ternary in the search file where the formatter adds padding to align the branches.

I have to be careful that nothing but whitespace and include order moves. Sorting includes reorders them. For standard headers like type_traits and tuple that should be harmless, but I should still confirm a clean build. Comment text stays the same; only its spacing changes. The style configuration itself probably needs to live in the repository so editors and CI apply the same rules. Whether it already exists, and what options produce the per-line initializers and the Allman struct braces, still needs a look.

For verification, the existing test suite should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show only the include swap. The most useful lasting check is one that runs the formatter in dry-run mode over the sources and fails if any file would change. That pins the layout so drift cannot creep back.